When the player cannot open its window at startup, the user gets a generic "kit failed" box that gives no cause. When no display can be reached, that box cannot be shown either. Failure boxes should be able to carry the underlying reason. The reason goes to standard error and a test play's log but stays out of the on-screen text. Runs whose window found no display should answer boxes silently, as headless runs do.

Today ShowMessageBox takes only text, caption and kind. It records the box, echoes one line to standard error, and decides whether to show anything through HasNoDisplay. HasNoDisplay recognises only the "dummy" and "offscreen" drivers, compared case-sensitively, plus missing DISPLAY and WAYLAND_DISPLAY variables. So when WinMain's InitializeKit fails, nobody learns why. And if DISPLAY is set but points nowhere, the box still tries to reach the screen. I'll add an optional sjisReason parameter with an empty default so existing callers keep compiling. The shown box keeps the plain text. The stderr line gains " (<reason>)", and the same line goes into a test play's log. WinMain passes KitStartFailure().

HasNoDisplay also needs to consult a flag that records the window finding no display. The driver check moves into a shared helper that compares names without case and also treats "evdev" as showing nothing. I'd rather store a flag than re-probe the display inside the box code, because the kit already knows why it failed. OneLine is applied to Shift-JIS before conversion; that is fine because line-end bytes never occur inside a Shift-JIS character.

Tests should pin down three things: an empty reason leaves the stderr line unchanged; a non-empty reason is appended in parentheses to the stderr line but not to the recorded box text; and a marked-unreachable display answers OK or YES without showing anything.